The default program launched after the text export is written is a hard-coded Windows Notepad path. On Linux and other non-Windows systems that program does not exist, so opening the freshly written file fails out of the box. The default should open the file with the desktop's usual handler instead.

Right now the column table gives TXT_StartFile the fixed default "C:\\Windows\\notepad.exe", with TXT_StartParam defaulting to "[Verzeichnis][Dateiname]". On a non-Windows desktop that path cannot be run, so a fresh install tries to start something that isn't there. Making the path depend on the platform would be one route, but I'll use "xdg-open" as the single default. It hands the file to whatever the user's desktop associates with text files, and the existing parameter template still provides the path. This affects only the default. Rows that users have already saved keep whatever value they stored, and the other defaults in the table stay as they are.

The same literal is duplicated in the exportDefaults hash, so I have to change it there too or the two will disagree. In the export-window tests, the first-opening check on txtTXTStart_Verzeichnis and the stored-row check for the first hidden save have to expect "xdg-open". I'll grep for any other place that still carries the notepad path.